The measure command always computes and writes every measure for every shape, and the table output shows a fixed set of columns. Users want to choose which columns are written, and have only those computed. This cuts cost on large inputs and keeps the output focused, for example `--columns area,com,valid`.

Today the demo writes its header with header(OutputFormat::Table). Each row comes from formatRow(OutputFormat::Table, measure(s, where, i)). So the table's column subset is implicit inside the formatter, and measure computes everything whatever is shown. Now that header, measure and formatRow take a column selection, this caller has to say what it wants. Passing Columns::table() to all three keeps the demo's table to the same reader-first subset the measure command uses by default for tables. Other callers, like the fuzzer and benchmark, pass Columns::all() so they keep exercising every measure.

The main risk is a mismatch. Header and rows must get the same selection, or the columns will misalign. The selection passed to measure must be the same one passed to formatRow, so no shown column is left uncomputed. A test should run the demo and check that the header and each row have the same number of table cells.